Reading items from files is slow because every character is fetched one at a time through the slot's per-byte interface, even in long runs of plain text. Long items should be read noticeably faster, with exactly the same results, including at CR, end marks, pushed-back characters and item length limits.

Today a FileSlots::Slot offers next(), push_back() and at_end(), so read_item pulls each byte through next() and checks it against kRuledCharacters, one call per character. The bytes are already sitting in buffer from next_byte onward. I want the reader to look at that buffered run and take all the ordinary characters at once. The slot should expose a view of exactly the bytes next() would return one for one. I stop the view at the first CR or kEndOfFileMark, because next() treats those specially. I return an empty view while a character is pushed back or once data_ended is set. A matching skip(count) just advances next_byte.

I prefer a compile-time optional lookahead, checked with a requires clause, over changing every stream type. Other streams keep working through next() alone. In read_item, I stop the bulk append at the first ruled character or when the item reaches limit, so the existing item.size() == limit check still fires. Tests should cover runs cut off by CR, by the end mark and by the limit, and a pushed-back character in front of a run.